The serial device factory is tied to POSIX today. Any name that is not a registered backend or an rfc2217 URL goes to the termios device if it starts with "/", and every other name fails as "not a device path". That makes the factory, and the wire-trace code around it, impossible to build or use on a system whose local ports are named differently, such as Windows "COM1". The factory should open whatever this system calls a local serial port. Names that are nothing this system knows should still fail as "not found", with a message that does not assume POSIX paths.

Right now MakeSerialDevice tries the registered backends first, then the Rfc2217SerialDevice prefix. After that it applies a hard-coded POSIX rule: names starting with "/" get a TermiosSerialDevice, and anything else gets UnknownSchemeDevice. That class is itself a TermiosSerialDevice subclass that overrides only Open, OpenError and OpenErrorText. So this file includes the termios header directly and bakes in the "absolute path" test. The reason for that test, that "COM1" must not open a same-named file in the working directory, is a concern that belongs to each platform's port backend and should not be decided here.

I'll move the choice behind a single CreateLocalSerialDevice(name) hook in a new local_serial_device header. It returns a device when the name is a local port of this system and null otherwise. On POSIX it should keep the old rule, absolute paths only, so the "COM1" guard still holds there, but that needs checking when I write it. The factory then falls back to UnknownSchemeDevice. That class can no longer inherit from termios, so it implements ISerialDevice in full as a dead port. IsOpen returns false. Every operation fails: -1 from the counts and I/O, false from the boolean calls, kGone from Wait, and Close, Release and the discards do nothing. The NotFound error stays, so callers still print "Open NAME port failed". The message text changes to talk about port names of this system instead of device paths.

Code that built TermiosSerialDevice by name elsewhere, such as the throughput bench, can keep doing so on POSIX. Tests should pin three cases: "/dev/..." still reaches the local device, a bare relative name and an unknown scheme both report NotFound with the new text, and registered backends and rfc2217 keep taking priority over the local hook.